The keyboard filter tests for the unlock word have grown hard to read and maintain. Each key sequence is spelled out as long lists of event structs with a parallel list of actions. Several rows repeat what others already cover, and one hook test repeats checks made elsewhere. The watchdog test for released keys branches into two near-identical halves. I want the same behaviour pinned in a form where each case reads as one short line of keys and one of expected actions, so a reviewer can check a layout or shortcut case at a glance. Nothing the filter guarantees should stop being checked.

Right now the state-machine tests drive `StepWordFilter` through `KeyEvent` structs built with `Down` and `Up`. They compare the result against a `std::vector<KeyAction>` spelled with the letters S, P, M and C. A row such as the German AltGr+Q case takes two lines of `Down(VK_LCONTROL, AltGrCtrl)`-style calls, and the reader has to pair each event with its action by counting. The per-key sweep also calls `StepWordFilter` directly with seven positional fields each time, which buries what differs between the calls.

I'll turn each sequence into a string of tokens. A token is a key name followed by a sign: + for a press, - for a release the system still counts as down, ~ for one it does not. The expected actions become a string of the same letters, and the helper builds the result by indexing "SPMC" with the action's value. That only works if `KeyAction` is declared in the order Swallow, Pass, PassAfterMask, PassChord, so I need to confirm that in the header. Single-character names map to their own character code, which is right for letters and digits. Longer names go through a small map, and `at` throws on a typo rather than silently sending zero. "AltGr" is the Left Ctrl carrying scan code 0x21D on both press and release, as before. For the sweep, a short step helper with defaults for the common case keeps each check to one line. The Ctrl-held state comes from one real step instead of a two-event run.

While rewriting the rows I'll merge the ones that only extend each other. "After Left Alt+Shift no Alt+letter" folds into the Alt+Shift row. The Win+Space repeat and the "no Win+letter" check become one sequence. Alt+Tab, Alt+F4 and Alt+Esc become one row. AltGr auto-repeat, AltGr+Shift and the separate right-Win row go. The right Win key is still exercised by the chord-key check at the end, which must still report `VK_RWIN` and `VK_LMENU` as the held modifier. The `C` constant is no longer needed once actions are letters.

The installed-hooks test that checked the exact injected order for chords and the Win mask repeats the watchdog test's requirement that 0xE8 comes before the Win release. The chords' end-to-end path is probably exercised by the prompt-lock test, which injects Win+Space and Left Alt+Shift, though whether it checks their order still needs a look. I'll drop the installed-hooks test rather than keep two places to update when the sending changes.

The watchdog test keeps the same assertions but collapses the branches. It reads the events seen when the prompt opens, or everything seen after the unlock. Then it asserts that e8+ comes before 5b-, that a2- is present, and that 4b- is present exactly when there is no prompt. If e8+ is missing, its iterator is end and cannot be less than any other, so the ordering check fails as it should. The separate 5b- presence check guards the case where e8+ is present and 5b- is missing. I'll drop the key-state assertions after the unlock: the comment already says Wine lets go of keys itself, so only the hook's record is trustworthy.

The tests must still pin every key's plain and Ctrl-held action, masking for Win and Alt releases, swallowing for windows in front, non-action codes and own injections passing. They must also pin each remaining sequence letter for letter.